Today `orvane --check` can only tell whether each engine's page loaded. It does not show what the pages found. I want a way to search a group from the command line and print the merged results, either as lines or as JSON, with an optional cap on how many results are printed. That makes the catalogue usable from scripts.

A `--results` command should load the pages the same way a check does, so it needs the same window-side handling that `--check` gets.

In OrvaneFrame::RunCommand, the path that loads pages is chosen by `command.m_action == CommandLine::Action::Check`. StartCheck then builds a CatalogueCheck from `command.Words()` alone. A Results command handed to a running window would skip that branch and fall through to whatever comes after it. Even if it got in, the check would never see `--json`, `--limit` or which action was asked for. I'll switch the branch test to `command.LoadsPages()` so Check and Results share it, matching how main decides. I'll also pass the whole CommandLine into CatalogueCheck instead of only the words, so it can tell Check from Results and read m_bJson and m_nLimit. Adding separate parameters per option would only grow as more options arrive.

The rest of StartCheck stays the same. The engine panel is disabled while the pages load, and the callback still saves health, refills the list and calls done. A test should confirm that a Results command reaching the window still starts the check, and that a plain Check behaves as before.